The screenshot tool that renders the dialogs to PNG files still builds the catalogue check's seller details as a page host object. Elsewhere the pages code now hands the seller, location and country to the check as plain texts. The tool needs to build again, and its check-dialog image should still come out as before.

In main the tool renders several dialogs to images in an output folder. For the check dialog it takes a deliberately faulty catalogue and builds a FixedPageHost from a seller address, "Leeds" and "Your Country". It passes that host to CatalogueCheck::Run with an empty folder and feeds the findings to CatalogueCheckDialog. The check's tests and the timing tool now give CatalogueCheck::Run a SellerTexts value made by brace-initialising the seller, location and country strings. So the check probably takes seller texts rather than a PageHost now, and the FixedPageHost header may be going away, which would break this tool.

I'll do the same here as in those files: include "pages/SellerTexts.h" instead of the host header, and brace-initialise a const SellerTexts from the same three strings in the same order. Keeping the strings as they are keeps the rendered findings, and so the PNG, the same. I should check that nothing else in this tool still includes or uses the old host. No test is needed beyond the tool building and writing check-dialog.png.